Bold, Italic and Underline behave oddly today. Whether they add or remove the format depends on the menu's check mark, not on the text. So with already-bold text selected, Bold makes it bold again instead of removing it, and the mark stays put when the caret moves. The menu item, its Ctrl key and the toolbar button should each toggle what the selection actually is. The menu mark and the toolbar button should always show the selection's state.

Upper and lower case conversion has a second problem: it flattens mixed formatting onto the whole selection. It should keep each character's own format and stay a single undo step.

The format toggles currently treat the action's checked state as the source of truth. The existing test spells this out: text that is already bold with an unchecked entry gets "formatted again" and the entry becomes checked. Moving the selection leaves the mark alone, and the next use removes the format. That is internally consistent but wrong from the user's side. The mark can drift out of step with the text, and then a command meant to turn bold off turns it on. Users expect Ctrl+B on bold text to unbold it, wherever the caret came from.

I want the decision to come from the selection. If SelBold (or SelItalic, SelUnderline) reports fully on, the toggle turns it off. Otherwise, whether the result is off or mixed, it turns it on throughout. A mixed selection therefore becomes fully formatted on the first use, which is how word processors behave. After applying, the command should set the menu action's mark right away. I'd put that in a small helper in the format commands so all three toggles share it. The toolbar buttons are probably already set by the frame from the selection, so the command itself shouldn't touch them. I still need to check that the frame refreshes them on selection changes and not only on some other signal. I'm not going to keep the mark as state and just resync it more often. Any path that sets it, such as a script, a restored setting or a stray setChecked, would again decide what the next toggle does.

All three entry points have to agree: the menu trigger, Ctrl with B, I or U on the text box, and the toolbar button. The test runs each of them twice on the same selection, expecting on then off, with both the mark and the button matching. It then checks that one selection doesn't leak into the next. It also forces the mark out of step with setChecked and confirms the selection still decides. A mixed selection is checked too: it shows as off, then becomes fully on. Finally the caret moves into and out of formatted text, and the mark and button should follow. Reading the button state needs processEvents first, and the key path needs an active window with focus on the text box.

Change case is a separate bug with the same flavour. changeCase reads SelText and writes the converted string back with setSelText. Inserted text takes the format at the selection's start, so a bold first word makes the whole converted range bold. The fix is to walk the blocks and fragments under the selection, gathering runs clipped to the selection with their char formats. Each run is then replaced with its converted text in its own format.

The edge cases matter. Case conversion can change length: "ß" becomes "SS" in upper case, so positions shift as I rewrite. I should either go back to front or track the offset. The selection can start at a paragraph start and span a paragraph break, so I have to step over block boundaries and keep the break out of the runs. The rewrite must land as one entry in the document's undo history, probably by wrapping it in a single edit block on one cursor. The caret should end collapsed after the converted text, as setSelText would leave it.

The test should pin down the converted text across the break, with each word keeping its own bold, italic or underline. It should check that the unselected tail stays unformatted. It should also check that the undo stack grows by exactly one, and that SelStart equals the new length with SelLength zero. I'll use the shared DocQueries helper to find a word's format.